When a password command fails and its stderr mentions the password inside a longer sentence, the failure message should not repeat that line. It should only state the exit status, so the password never shows up in what users see or log.

The existing cases probably cover a stderr line that is exactly the password. They do not cover a password buried in other words, such as "token … has expired". If the check only matches whole lines, that sentence would end up in the failure text. The rule I want is that a stderr line is dropped whenever what the command printed on stdout appears anywhere in it. That is a substring test, not an equality test. I still need to find where the reason line is chosen.

The tests should pin down two things. First, a command that prints the password, writes such a sentence to stderr and exits with status 2 gives exactly "failed: " + whose + " failed with exit status 2", with nothing after it. Second, a command that writes the password inside a sentence on stderr but then succeeds still yields "sent". Both cases also leave a background sleep running, so they keep checking that no process is left behind.